B field pictures that use temporal direct prediction are refused as not built. They should decode correctly. Their direct vectors need to be scaled by picture-order distances measured from the current field, not from the frame, so that both top and bottom field pictures come out right.

Today the macroblock direct-prediction path picks the current picture's order count in one of two ways. For a field macroblock of an MBAFF pair it uses `field_order_count` with that macroblock's parity. In every other case it uses `syntax_.order_count` for the whole frame. A field picture is not a field pair, so `parity` is -1 there and it takes the frame count. For a bottom field that is probably wrong, since its own count carries the slice's `bottom_order_offset`. Temporal scaling would then use the wrong distances. This did not matter while temporal direct in field pictures threw `PredictionNotBuilt`. Now the co-located field carries referred parities and `lowest_index_of_frame` matches on parity, so the distance has to be right as well.

I can't reuse the `field_order_count` branch, because in a field picture the parity comes from the slice, not from `mb_y_`. So I take the count from `slice_order_count` in field_pictures.hpp. For a frame picture it should still give the frame's count, but that is worth checking. A test should decode a bottom-field B picture using temporal direct and check its vectors and ref indices against reference output. It should also check that frame pictures and MBAFF field macroblocks are unchanged.